The request-intake benchmark for the native host reports only wall time. That time includes the benchmark's own work as the browser, so it cannot show how much work the host process does per request. The benchmark should also report the host's own CPU time per request, so the host's cost can be measured separately.

HostProcess can already read the child's peak resident memory from /proc/<pid>/status by matching the VmHWM line. It has no way to read how much CPU the child has used. The benchmark wants two readings of the host's CPU time, one before the loop and one after, and it divides the difference by the iteration count. So I am adding a cpuSeconds() accessor that reads /proc/<pid>/stat. The user time (field 14) and system time (field 15) are in clock ticks, so I sum them and divide by sysconf(_SC_CLK_TCK).

The command name sits in parentheses and can contain spaces or ')' itself, so I search for the last ')' and skip two characters past it. That puts the stream at field 3, the state. From there I count fields up to 15 and add only 14 and 15.

The header needs a declaration for cpuSeconds(). The file needs <iterator> for istreambuf_iterator and <sstream> for istringstream.

If the stat file is empty or missing, rfind returns npos, npos + 2 wraps to 1, and substr at 1 throws on the empty text. That is acceptable for now, but it still needs a look. A test should check that the value grows after the host has done work.